A deadline saved anywhere should appear in the main window and the cash-flow view without the writer having to tell the main window to reload. Right now each writer calls a fixed refresh sequence, so a change made from elsewhere goes unseen until something else triggers a reload.

Today this test seeds a deadline straight into the database and then calls refreshAfterDeadlineSave(0) by hand. That helper pushes the main window through gexUpdate, mvGetDayBold, gextasksUpdate, sbBallon and picStartVisible, and only then does the cash-flow chart show the new balance for month 2. So the test proves that the manual refresh works. It does not prove that a write reaches the window on its own. I'm moving to a data watcher: frmMain connects its dataChanged signal to showDataChange and starts the watcher in Form_Load, right after the grid's first refresh. After that, any write the watcher detects should reach every window. The explicit per-writer orderings go away, and refreshorder.h ends up with only showOwnWrite and reloadMainWindow.

The test should therefore stop calling any refresh helper and drop the refreshorder.h include. A plain QCOMPARE would now race the watcher's notice, so I use QTRY_COMPARE on chart->flow().months[2].balance against 70. That waits for the notice to arrive and the chart to rebuild. The table cell check can stay an immediate QCOMPARE because it reads the same rebuilt chart. Other tests that recorded the old call sequence need their expectations changed to "notice" or "reloadAll".